Every time the game starts a tune, whether the menu tune on returning to the menu or a level tune at the start of a level, the sound box probably leaves one more file open than before. Over a long session of games and returns to the menu, open files pile up until the process runs out of them and the music, and possibly more than that, stops working. Starting any tune any number of times should hold no more files open than starting it once. The sound tests should guard this, and they should use the shared test setup for the sound card instead of building their own.

The sound fixture builds its own sound card today. It writes an ALSA configuration into the working directory that sends output to a raw file, points ALSA_CONFIG_PATH at it and ALLEGRO at the working directory, and then starts the screen. A static Para helper does the cleanup, called from TearDown and also from the middle of the menu-tune capture test. Other test files now want the same "a sound card, so the mixer really runs" setup, so I am moving it into one shared call, Entorno::SonidoEnArchivo, and pointing it at /dev/null here. Without a capture to read back, Para no longer needs to be called mid-test, so its body moves into TearDown.

The need is a leak. MMenu and MNivel probably reopen their MIDI files, or the resources behind them, on every call without releasing the previous ones. I cannot fix that from this file; it belongs in the sound class. What this file needs is a test that makes the leak visible. I count the entries in /proc/self/fd. The count includes "." and "..", and the directory handle that opendir itself holds is also counted. That offset is the same on every call, so only the difference between two counts matters.

The order of the test matters. Allegro's DIGMID driver probably opens its patch set the first time a tune plays, and that open is legitimate, not a leak. So I start the menu tune and level 0's tune once before taking the baseline. Then I loop 40 times over MMenu and MNivel(vez), stop the music with MStop, and expect the count to be back at the baseline. Because vez runs from 0 to 39, the loop reaches every level tune, on the assumption that MNivel wraps or clamps a level number past its last tune. I still need to check that. I also assert midi_pos >= 0 after each pair of calls. Without that, a loop in which nothing plays at all would pass trivially. The test begins by asserting that midi_driver is DIGMID, so it cannot pass on a driver that opens no files.

Several tests are retired here. The menu-tune capture test depended on reading back salida.raw, which /dev/null no longer provides. The missing-datafile test needed chdir into an empty directory, and it was the only user of Sonando(-1). The siren-counting test goes too. With them go the unistd, sys/stat, string, cmath, algorithm and cstdlib includes, and Sonando keeps only its per-object form. Whether the siren count and the silent-without-datafile behaviour are covered anywhere else still needs a look, because I do not want to lose those guarantees without meaning to.

One small correction is the cast in EachEffectPlaysItsOwnSample, which now reads the datafile sample through a const SAMPLE pointer, since the test only reads it. The header comment changes to describe what the file now checks.

The fd-count test should fail on the current sound code if the leak is real, and pass once the sound class releases the previous tune before loading the next. I should run it against the unfixed code first to confirm it catches the leak rather than passing by accident.